The axial pile tests cover the load-settlement table at its points, between its points, in pull-out, and beyond its end. Two cases are not pinned down. One is a head at rest: it should give a tip at rest and zero force along the whole pile. Very small head movements should still close. The other is a search that cannot reach the asked movement: it should give up with the axial convergence failure code, leave the last march in place, and write nothing to either output unit. Without tests, a regression in either case would pass unnoticed.

AXPILE searches for the tip movement that makes the march along the pile reproduce the head movement asked. The start point comes from the stored table LSTOPM/LSTIPM. The existing tests check that the search returns the table's points, closes between them, mirrors for pull-out, and holds the end of the table past it. What I want to add is the behaviour at zero, and the behaviour when the search fails.

For zero I rely on the table passing through the origin, so I assert LSTOPM(1,10) and LSTIPM(1,10) are both zero before anything else. I fill ux and px with 7.0 first. Then a call with zero head movement has to show it writes zeros in slots 4 through 14 and leaves slots 3 and 15 alone. That tells me the pile occupies exactly those slots and nothing outside them is touched. I also call TZSIDE and QWTIP at zero, because AXPILE probably depends on their work state being set up. ist and KFAIL should both stay 0.

Near zero I use head movements of 1e-9, -1e-9 and 2e-13. These are far below the table's first step, so the search has to start from tip movements below the step the marches use. This is where a relative tolerance or a division by a bracket width could break. I check the head matches to 1e-4 relative and the tip stays under 1e-6.

For the failure I need a search that honestly cannot converge. Doubling every LSTOPM makes the stored table describe a pile twice as soft as the real one. Between points 14 and 15, the tips in the bracket then give the real pile less head movement than asked, so the update keeps moving toward the bracket's end without ever meeting the target. After 25 updates the code should set KFAIL to KF_AXCONV, which is code 4. That constant lives in the status header, so I include io/status.h. The contract is that this is silent. solve still returns 0, and nothing goes to IUOUT or IURUN; the caller decides what to do with the code.

The pile should also be left in a sensible state: the last march it computed. So I check that the head falls short of half of LSTOPM(1,15), with a 1e-9 margin for rounding. The tip should lie in the bracket, above LSTIPM(1,14) and at most LSTIPM(1,15). Force should fall strictly from head to tip.

To prove the leftover state is a whole march and not a half-updated one, I halve LSTOPM back to the true table, reset KFAIL, and solve for the head movement that was reached. It should converge to the same tip and head force within 1e-4 relative. That is stronger than the bounds alone, because it ties the failed output to a real solution of the pile.

I put these tests in their own namespace block after the PileCurves tests, using the AxialPile fixture and its solve, ux, px and lines helpers. I need to check that the fixture restores the stored table between tests, since the failure test scales it in place.